The player tests pick their own time limits at random: some ffmpeg runs wait forever, others give up after one or two minutes, and every wait for a frame or a seek carries its own arbitrary number. On a slow or loaded machine the short limits fail good code, while the unbounded waits can hang the whole suite instead of failing. These tests should use one shared, generous limit, the same one the other media-heavy tests use. Then slowness alone never fails a test, and a tool or player that never finishes still ends as a clear failure.

In this test file the waits are all over the place. `makeBlackVideo` and the `PastTheVideo` fixture start ffmpeg with `waitForFinished(-1)`, so a stuck encoder blocks forever. The ffmpeg runs in `EachLookAndAlignmentNextToAFrameOfTheExportedFile` use `waitForFinished(60000)`. The `waitFor` calls for the player, the first frame, the aspect ratio, seeks, the export and the background copy pass 120000 or 60000 depending on where they sit. None of these numbers reflects a real bound. They are guesses that are either too tight for a slow runner or missing altogether.

The export, restart-after-kill, pattern-video and tmpfs helpers are moving to one constant, `kPatientMs`, from `support/PatientWait.h`. This file should follow so the whole suite shares a single idea of "patient". Each ffmpeg `waitForFinished` gets `kPatientMs`. For the many `waitFor` calls, I drop the explicit argument so they take the helper's default, rather than writing `kPatientMs` at every call site. That only works if `waitFor`'s default timeout is `kPatientMs`. I still need to check where `waitFor` is defined and make its default that constant. If it keeps an old, shorter default, dropping the argument would quietly tighten waits that used to be two minutes. This file also needs to see `kPatientMs`. That probably comes through an included support header, but I need to confirm the include.

Passing `kPatientMs` explicitly everywhere would also work, but it repeats the same token dozens of times and invites someone to put a literal back. A default on the helper keeps the call sites about the condition being awaited. For raw `QProcess::waitForFinished` there is no default to lean on, because Qt's default is its own 30 seconds, so those calls name the constant.

Replacing `-1` changes behaviour, not just tidiness. Before, a hung ffmpeg in `makeBlackVideo` never returned. Now `waitForFinished` returns false at the limit and the function returns an empty path, which the caller must treat as failure. In the `PastTheVideo` fixture, the `ASSERT_TRUE` now fails with ffmpeg's stderr instead of hanging. The comment above it says "No limit: a slow ffmpeg is no reason to pass; a failing one fails the test". The intent still holds, since slowness alone cannot make the test pass, but the words "No limit" are now inaccurate and worth a look. In `seekAndGrab` the frame wait goes from 120000 to the default. The seek and play waits in `PastTheVideo` go from 60000 to the default, so they only get looser if the constant is at least that large, which I expect of a "patient" value.

One subtlety: a timed-out `waitForFinished` leaves the ffmpeg process running until the `QProcess` destructor kills it. That is acceptable in a failing test, but the tmpfs helper elsewhere kills explicitly on a timeout, and I may want the same here later. I should also check that no other test in this file still passes its own literal to `waitFor` or `waitForFinished`, so the single source of truth is real.

To verify, the existing tests are the check: on a normal machine they should pass exactly as before. Behaviour under slowness is best pinned down by a small test of the shared helper itself. It should show that `waitFor` without an argument waits up to `kPatientMs`, returns true as soon as the condition holds, and returns false once the limit passes, rather than timing the player tests.